ImageJ saves large stacks as a single TIFF page: the first image's strips are followed directly by the raw samples of every other image, and the ImageJ description gives the real image count. Today such files are rejected, because the description counts N images while the file has only one page. I want these files to open as the hyperstack the description promises, with every image read correctly. This must work for both little- and big-endian files, and it must not weaken how the reader treats ordinary multi-page or compressed files.

At present `openFile` counts directories with `countPages` and passes the count to the layout code as `facts.pages`. `layoutImagej` then compares the product of channels, slices and frames against that count and fails with "the ImageJ description counts %1 images, the file has %2 pages". `setPage` always moves through libtiff directories, and `decode` always goes through the strip or tile decoder. A one-page ImageJ file holding many images therefore fails at layout, and even with a good layout nothing could read past the first page.

The cause is that the extra images are not TIFF pages at all. They are bare samples placed after the first page's data. So while the file is still open, I want to find out how many whole pages of samples the file could hold after that data. That only makes sense if there is a single page, it is uncompressed, untiled and planar-contiguous, and its strips sit end to end with a total size of exactly one page. I check each strip offset against the running end and each byte count against the page size, then use `fstat` on the descriptor to get the file length. The answer is (file size − first offset) / page bytes, or 0 when any condition fails. I store the first offset in `mDataOffset`. The layout code only accepts the description's image count when it is at most this number, so a truncated file is still rejected.

I could try to fake extra directories or feed libtiff a custom offset, but libtiff has nothing to describe these pages. Reading them with `pread` at `mDataOffset + mPage * size` is simpler. `setPage` then only records the page when `mContiguous` is set, and `decode` sends the read to this path. Page 0 goes through the same path, so all pages are handled the same way. A read that returns no bytes fails as "image N is truncated". If libtiff reports the file as byte-swapped, I swap 16- and 32-bit samples in place. That is what the big-endian case needs, because libtiff's own swapping no longer applies here. `mContiguous` is set only when there is one page and the layout actually refers to a page index above 0, so ordinary single-image files keep the libtiff path.

Some related fixes go along with this. In `read`, the multi-sample contiguous branch returned early and skipped the MINISWHITE inversion. I restructure it so both branches reach the inversion, and the buffer is resized once up front. Whether `cachePage` goes through `setPage`/`decode` and so picks up the new path still needs a look. In `setPage`, after a failure `mPage` is -1, so asking for page 0 would wrongly call `TIFFReadDirectory`. That call should only happen when `mPage >= 0`. `countPages` should also clear `mMessage` first, so stale libtiff text does not leak into later errors.

Once image counts come from a description and not from real directories, a product such as channels × slices × frames can overflow. The layout side gets a capped product helper, and the "metadata counts" error names each factor instead of printing a product that may have overflowed. The ImageJ "file has %2 pages" message still reports the real page count, which is accurate.

Tests should open a one-page ImageJ file holding several images and a big-endian copy of it, and check the time, slice and channel counts together with the plane data. Matching plane contents across both files would catch a missing byte swap or a wrong page offset.